The profile check command claims to scan the same files in the same order as the catalogue loader, but it walks the folder on its own. Its file set and order can differ, so the duplicate warning can't say which definition actually wins. The check should match the loader exactly and name the winning file.

Right now runCheck builds its list with a QDirIterator over "*.xml" using QDir::Files | QDir::Readable, in whatever order the iterator returns. The loader's rules live in its own scan: files directly in the folder, links to files included, hidden ones excluded, *.xml in any case, sorted in code-unit order so the later of two same product/revision files wins. The two scans can disagree on which files count and on their order. Because of that, the duplicate message can only say "only one of them is used", which doesn't help anyone fix a catalogue.

I don't want to copy the loader's filtering into the check, because the copies would drift apart again. Instead I'll split the name collection and sorting out of loadProfiles(folder) into a shared function that returns full paths, and have both callers use it. The parallel reader then indexes paths instead of names. The QDirIterator include can go. Since the check now reads the files in the loader's order, the warning can now say plainly that this later file wins. A test should give the folder two files with the same product and revision whose names differ only in code-unit order, plus an upper-case .XML file and a hidden file. It should check that the warning lands on the file that sorts later and cites the earlier one, and that the check's file set matches what loadProfiles keeps.